When a user types a file name without an extension in the open dialog, the name is taken exactly as typed, so the handheld's database is not found. The dialog should add the request's default extension ("PDB") so that typing just the name opens the file.

Right now QtPrompter::openFile calls the static QFileDialog::getOpenFileName with startPath(request), the filter and dialogOptions(false). That helper cannot be given a default suffix. A bare name like "Znamky-7b" therefore comes back unchanged and does not match the .PDB file on disk, even though the request already carries defaultExt. The fix is to build a QFileDialog myself: accept mode AcceptOpen, file mode ExistingFile, and setDefaultSuffix from request.defaultExt when it is not empty.

The request's starting folder, initialDir, goes in as the dialog's directory. The file name is preselected with selectFile(startPath(request)), but only when fileName is not empty. I need to check whether the static call's dialogOptions(false), probably about native dialogs, still matters here; I am dropping it for now. If the dialog is cancelled, or returns no files or an empty path, the method returns nullopt as before. A test should check that a typed bare name resolves to the existing .PDB file.